Money amounts formatted by Fixed go through a printf-style format string, which ties the output to the C library's numeric formatting and possibly its locale. Amounts should come out with the same digits "%.2f" would give, plain dot decimal, and never show "-0.00".

Fixed calls snprintf twice, first to size a heap vector and then to fill it with "%.*f". It then strips a leading minus when only zeros and a point follow it. The earlier line `if (value == 0.0) value = 0.0;` turns -0.0 into 0.0, because -0.0 compares equal to 0.0 and the assignment stores a positive zero. The real guard is the later strip, which also catches small negatives like -0.001 that round to zero. snprintf probably follows LC_NUMERIC, so a process with a non-C locale could print a comma. std::to_chars with chars_format::fixed and a precision gives the same correctly rounded digits with no locale and no format string.

A fixed std::array of 400 chars avoids the sizing call. On a to_chars error, which means a decimals value too large for the buffer, Fixed returns "0". The minus-zero strip stays as it is. Once snprintf and the vector go, cstdio and vector no longer seem needed, but the rest of the file still needs a look. Tests should check rounding against printf, that -0.0 and -0.001 give "0.00", a large value, and that a comma locale still prints a dot.